When a standalone archive is damaged part-way through, the restore currently keeps nothing, even files that sit whole before the damage. The user loses "a.txt" although it was read intact, and the report calls it "not decrypted". The wanted behaviour is that files restored whole before the damage are kept and decrypted. Each file the damage reaches should still be named with what became of it, never as a file whose password does not open it. The run should then end with a partial-failure status, not a total one.

Today the stub form test expects, after damage, that restored() is empty and that the report carries a "not decrypted … the archive is damaged; nothing of it was written" line for Vlt~000001.tmp. The standalone process test expects exit code 2 and an empty output tree. So damage anywhere throws away the first file, which was already fully restored. The backup reader is where this starts. Its segment() returns InflateFailed, TooLong or WriteFailed at once, and the caller turns these into c_.fail, which ends the whole archive. I want a piece that does not inflate, overflows the listed size, or cannot be written to lose only its own file. The segment's remaining pieces are then skipped so later entries can still be read. Framing damage (Truncated, BadType) still ends the archive, because after that there is no trustworthy place to resume.

For this test I pin down four things. The expected report keeps the Vlt~000002 "restoring it failed (Cannot read archive)" line and the Vlt~000003 "damaged before its data" line, and drops the Vlt~000001 line. restored() holds just a.txt with "A". ExitStatus() is 1. The host windows go "completion", then "closed". The partly restored outcome should probably close the form after completion. Whoever runs it should check that this is intended. The process test needs the same changes: exit code 1 and a tree with only data/a.txt. The PasswordCheck enum changes in the crypto tests belong with this work too, and their callers probably need a look.